When a merge places extra cards (such as a title or blank lines) ahead of the incoming cards, the merged ids can end up naming the wrong cards. Every id's index entry should name the card that a fresh parse of the merged text gives it. Otherwise lookups by cell, surface or material id return the wrong card.

Right now `entering` stores each entered id with a pending slot: `kPending` ORed with the card's place in its put. `put` later swaps every entry carrying that bit for `first` plus the place. This leans on an encoding trick that takes the top bit of the slot range, and `put` has to rewrite every pending entry. The test gap is that the index is never compared with a fresh parse of the merged text after a merge adds cards ahead of the put. I want each id to carry its expected real slot. That is the present `slot_count()` plus the sizes of the earlier puts plus its place, with each put's base recorded in a new `bases_` vector.

In `put`, if `first` matches the recorded base, nothing needs rewriting. Otherwise I shift only the entries in [expected, expected + count) by `first - expected`. Present entries are not shifted, because they normally sit below `expected`. I still need to check whether inserted cards can move slots that are already present. The arena-full check becomes `first >= kNoSlot`, and the old `kPending` check in `put` goes away. The test should compare `index_texts` for cell, surface and material against a parse of the merged text. It should use the last line of each card, because a parse joins comment lines to the card that follows them.